IIF is not supported, and results that combine a date-time with another type get no clear type. That covers CASE and IIF branches, COALESCE arguments and UNION members. SQL Server picks the higher-precedence date-time here, and it raises error 206 for date against time and for a number against date, time or datetime2. We should match that so results are typed, and fail, the way SQL Server does.

Right now the header has higherDateTimeType, which ranks datetime2, datetime, smalldatetime, date and time. It does not decide what happens when two date-times share a base with different precision. It also does not cover a date-time meeting text, an unknown type or a number, or the clash cases. I plan to add IIF to the function table as a three-argument special with its own Emit::IfElse, lowered like CASE and typed from its two branches. That needs one shared rule, which I'm declaring as dateTimeBranchType. It returns nullopt when neither side is a date-time, so callers can fall back to their existing typing. That is better than stretching higherDateTimeType, whose callers expect both sides to be date-times.

Edge cases: date with time throws OperandTypeClash in either order. A number with a type whose countsDays() is false throws, with the non-date-time name first. The same base keeps the larger scale. Text or unknown yields the date-time. The error arguments use the type name before any parenthesis. Tests should pin these cases plus datetime over an int. I still need to check how CASE, COALESCE and UNION call this, and whether ConversionError really maps to 206.